When a bench record cannot be fully written to the bench log, for example because the disk is full, a partial line can be left at the end of the file. The next record is then appended onto that fragment, and neither line can be parsed. The log should be returned to its last complete record when an append fails. The one exception is when another bench has written to the shared log in the meantime, and in that case the error message should warn that a fragment may remain.

Right now BenchLog::append writes each record as one line through gimbal::writeAll and then calls fdatasync. On either failure it sets error_ and returns false. It never cleans up, so a short write leaves whatever bytes made it into the file. The log is opened with O_APPEND so that two benches can share it. Because of that, the next successful append lands right after the fragment and merges into one unreadable line.

My plan is to fstat the descriptor before writing so I have the starting size. On any error, whether from the write or from fdatasync, I check how many bytes writeAll reported written. If that is nonzero, I fstat again and truncate back to the old size only when the current size equals the old size plus those bytes. If the size is anything else, another writer appended in between, and truncating would destroy that bench's record. In that case I add a note to error_ that the log may end with a fragment. If ftruncate fails, I add its errno to error_. If the truncate succeeds, I call fdatasync again on a best-effort basis.

Edge cases: if the first fstat fails, I skip the rollback entirely. With zero bytes written there is nothing to undo. The rollback also covers a full write whose fdatasync fails, which keeps unsynced records from piling up silently. I need to declare takeBack in the header and include sys/stat.h. Tests should check that a short write leaves the file at its previous size, and that a concurrent append to the same file blocks the truncation and adds the extra message.